The jellyfish race currently comes up with the mode's default heads-up display, which shows nothing. Its catch effects, such as the caught jellyfish's answer at a screen point and the right or wrong feedback, have nowhere to appear. The target-word and word-builder races already get their real displays from the game's race-display registration. The jellyfish race should work the same way: registering displays should give it the jellyfish display over the scene's texture manager, and withdrawing them should restore whatever the race had before.

The race-display file currently hooks two modes. It has static factory pointers, TargetWordRace::sMakeHud and WordBuilderRace::sMakeHud, that start out pointing at the modes' silent defaults. Register swaps each one for a local maker and keeps the previous value in an anonymous-namespace global. Withdraw puts the saved value back only if the hook still points at our maker. JellyFishRace has the same kind of HudMaker hook but is never registered, so its race builds a silent display and the GadgetHud jellyfish callbacks do nothing.

I'll follow the existing pattern and not invent a new one. I'll add MakeJellyFishHud, which creates a Hud_JellyFish, inits it with the textures passed in, and returns it as a RaceHud. I also need a gSavedJellyFishHud slot, plus a matching guarded swap in Register and a guarded restore in Withdraw. The equality checks keep a repeated Register from saving our own maker as the "previous" one. They also keep Withdraw from overwriting a hook that someone else has since replaced. The header needs a forward declaration of JellyFishRace and the new declaration, and the file needs the JellyFishRace, Hud_JellyFish and HudManager includes. TutorialJellyFishRace builds its own Hud_JellyFish in init when mHudManager is still null, so it doesn't rely on this hook. That is probably worth checking separately.

A test should register and check that sMakeHud equals MakeJellyFishHud. It should then init a JellyFishRace over a scene whose texture manager is set. From there it should confirm three things: mHudManager is a Hud_JellyFish, getGadgetHud returns that same object, and the display holds the scene's texture manager and has its bottle built. Finally, after Withdraw, the hook should equal its value from before.